When a typed tone is refused and set to None, the message shows the bad text bare, as in "1000 is not a tone: set to None". This does not match other refusals in the program, which quote what was written. The bad value should appear in double quotes, so users see exactly what they typed and where it starts and ends.

Right now TakeTypedTone reports an unusable tone by printing the typed text bare, so "1000" and "300.0" come back as 1000 and 300.0. Other messages now quote what the user wrote, such as format "7" and the new correction notes like option.tot: "125" stored as 120. Bare text becomes unclear when the input is empty, has spaces, or looks like a real number. So the "is not a tone: set to None" message should wrap the typed text in escaped double quotes. I am changing only this wording, not which inputs are refused.

The DCS rejections for "19" and "778" keep their current bare wording, and the test still expects that. Quoting those too would be a separate decision that I am not making here. The test table in TypedTonesAndWhatIsSaid needs its expected strings for "1000" and "300.0" updated to the quoted form. The second column, false, and the stored value "None" stay as they are. That keeps this path pinned while the DCS messages stay unchanged.